The parser gives a caller nothing until the whole text has been post-processed. Every pass runs over every function, and only then are the graphs compacted. A tool that walks the graphs afterwards, such as the type collection before emitting, must therefore wait for the last function before it can start on the first. I want the parser to hand each function to the caller as soon as it is final, in scope order, so that work on it can overlap with the rest of the parse. The graphs and warnings must stay exactly what they are today.

Today `runPostProcessing` builds a `QulTransformGoto` and runs it over the whole target scope. It then runs `QulEliminateMergeStmts`, using a scratch pool, over the whole target scope as well. Next it forgets the settled bodies and compacts the graph of every function in the outer scope. Because the work is ordered pass by pass, no function is finished until the very end. That is the whole reason nothing can be handed on early.

My plan is to flip the order when it is harmless: one function goes through both passes and is compacted, and then the next function starts. I keep the two pass objects alive across the loop and call `transformFcn` on each unsettled body. A caller can register a callback, which the new `finishBody` calls right after `makeCompact`.

I can't do this unconditionally. The goto pass fails on a label named twice in one function. In the pass-major order, that failure leaves the earlier functions with their gotos resolved but their merges still in place, and nothing has been compacted. Done function by function, those earlier functions would already be complete and handed on, which is a different end state. So I need `canFinishBodiesOneByOne` to return false in three cases:
- the parse saw a repeated label;
- some function with a graph was not read by this parse, since a function from an earlier parse may hold placeholders of its own;
- the outer scope differs from the target scope, because compaction walks the outer scope and the one-by-one loop walks the target scope.

In the fallback I keep the old pass-major order but still route compaction through `finishBody`, so a later parse still reports every function.

This needs support in the parser context. It needs a set of bodies this parse read (`noteParsedBody`, `isParsedBody`). It needs label tracking per body (`noteLabel`, `sawRepeatedLabel`), which can rely on bodies being read one after the other. And `forgetBodies` should replace `forgetSettledBodies` at the end of post-processing, clearing all of these notes. The grammar actions still have to call the note functions as bodies and labels are read. I also need to check that `transformFcn` exists on both passes, and what `unsettledBody` returns for a settled function. I also believe each function's warnings come out in the same order either way, but I want to confirm that against what each pass reports.

The callback runs on the parse's thread. Its contract should say that the parse no longer changes a function it has handed on, that a caller may start work on it on another thread, and that a failing parse may already have handed on some functions. In the tool, this lets the graph-uses walk and the dangling-goto check be fed per function.

Tests should pin down the following:
- three goto functions come out in the order f, g, h;
- when each one is handed on, it has no goto or merge work left, while the next function still has placeholders;
- with a repeated label, nothing is handed on and f has its gotos done but its merges still pending;
- after an earlier parse, all three are handed on with no placeholders left anywhere, and the emitted output matches a single parse of the combined text.